Several test files and a benchmark each carry their own copy of the small helper that runs an organise::FolderSearch over a folder and gathers the reported paths into a QStringList. Some copies also pass back the SearchOutcome. The copies are almost the same but drift slightly: the benchmark one drops the outcome and uses append instead of the stream operator. Any change to how a search is driven in tests has to be made in every place. I want a single shared test-support helper that all of these callers use, with each test's behaviour unchanged.

Right now the FolderSearch test file has a file-local search(folder, outcome) in its anonymous namespace. It builds an organise::FolderSearch, calls run with a lambda that appends each path, stores the SearchOutcome through the optional pointer, and returns the list. The symbolic-link and unreadable-folder tests define the same function again. The benchmark header has its own inline search that ignores the outcome. Three copies of one idea is the problem, and they have already started to drift.

I'll put one helper in the existing test support area next to temp_tree.h, as testsupport::searchBooks(folder, outcome = nullptr). It keeps the signature and semantics the tests already rely on: the outcome pointer is optional and filled only when given, and paths come back in reporting order. That order matters. The depth-first ordering test checks positions in the returned list, and it also compares a second call made with a trailing separator against the first result. So the helper must not sort or dedupe anything, and sorting stays in the tests that do it now. The benchmark's bench::search could be deleted outright, but keeping it as a one-line forward to searchBooks leaves its callers alone. Giving the helper a distinct name rather than search also avoids clashing with names that are still local. One thing to check is the test ASearchStartedWhileOneRunsReturnsAtOnce. It builds its own searcher and only uses the helper for a fresh search afterwards, and a fresh FolderSearch per call keeps that independent.

Beyond the header, the new support source probably needs adding to the test-support target in the build, and the benchmark target has to link it too. That still needs a look. No new test is needed. The existing FolderSearch tests, which check the Completed outcome, the exact paths and their order, the missing-folder result and the symlink and unreadable cases, already pin the helper's behaviour once they go through it.